The real-input tests that drive the SQL editor and the wizards under the virtual display each carry the same hand-written boilerplate. One block shows the form and pumps events until the driver says it is done. Another clicks through a wizard's run and session save. This repetition makes each test long and hides what it actually checks, and every copy can drift from the others. I want these tests to share that plumbing so each one reads as only its own steps, with exactly the same behaviour and expectations as today.

Today the file-open test hands two lambdas to rig.Run, plus a limit of 90. The GUI lambda shows the form, then loops until done is true: each pass calls QCoreApplication::processEvents with AllEvents and 50, then sleeps 10 ms with QThread::msleep. The driver lambda does the real work. It types over the editor, opens files and answers the save, stray-byte and Windows-1252 questions. It runs with F8, saves a copy, then types the DEFINE line and checks both defined values. At the end it sets done.

The show-and-pump loop has nothing to do with SQL files. It is the generic "keep the GUI thread alive while the driver thread works" pattern, and other real-input tests probably carry the same few lines. So I want it in the shared test support as kxtest::ShowUntilDone(form, done). Then the GUI side of this test becomes one line, and a reader's eye goes straight to the driver steps. The query-wizard schema test gets the same treatment for its tail. That tail clicks Next into the run, waits for Convert with an enabled, visible btnClose, fills the session-save dialog and closes the wizard. It collapses into RunFromSummary and SaveSessionAndClose. The include of QPointer, the wizard host header and the PageCaption alias then become unused and can go.

I could instead move the whole Run call, with both lambdas, behind one helper that takes only the driver. But then each test would lose the ability to show something other than a single form. It would also hide the 90 limit inside support code. Keeping rig.Run at the call site and pulling out only the GUI body is the smaller step. It leaves the timing visible in each test.

The helper must keep the loop exactly as it is. That means show first, then the same 50 ms processEvents slice and 10 ms sleep, re-reading done on every pass. It must not copy done; it has to see the driver's write. I still need to check how done is declared in these tests, plain bool or atomic, so the helper's parameter matches every caller without a cast. It also has to accept the form type used here, either as a template or as a QWidget reference, and form.show() must still be what runs. The driver's early returns on a failed Answer, ChooseFile or WaitFor leave done unset, just as they do now. The helper should not change how those cases end.

The rest of this test does not change in content, only in indentation, because clang-format lays the call out differently once the first argument is short. The same formatter pass touches nearby files. It re-aligns the EOL-mode ternary in LoadSqlFile, re-wraps the class comment on closing while statements run, and moves the FFileEncoding note above its member. It also re-wraps two long EXPECT_EQ calls in the SqlForm unit tests. None of that should alter behaviour, and I'll keep it to whitespace and comment wording.

What pins this down is that the existing expectations still hold unchanged: the "Save changes to \"Query\"?" question at Cancel, no FileDialog after Cancel, the stray-byte and Windows-1252 results, the saved copy, and the two DEFINE cells. For the wizard test, the shown schema and the saved session file must come out as before. If any of these tests starts timing out, the cause is probably a drift in the helper's loop, not in the scenario.